Large structures fail to produce a result file. Today, any protein with an atom numbered above 108000 is rejected, and so is any run whose combined hole table would hold more than 800 holes. The error says the atom number or hole count is outside its range, even though the data is valid. These caps come from fixed-size tables that no longer exist anywhere else in the program. The output writer should accept whatever atom numbers and hole counts the input actually contains. It should still reject counts that are negative, numbers below 1, and counts larger than the table they refer to.

The result writer enforces two fixed ceilings that have nothing to do with the data it receives. CheckCount refuses a hole count above kMaxHoles even when the table holds more entries. WriteFullOutput does the same with the summed count from HoleDefinitions. The add lambda in CombineHoles raises "more than 800 holes in the combined hole table" once the table reaches kMaxHoles. CheckedNumber rejects atom numbers above kMaxAtoms with a message naming 1..108000. The surface-flag array outer is also allocated at kMaxAtoms + 1 regardless of the protein's size.

The rest of the program is dropping these ceilings together. The clustering code sizes its byte arrays from the largest atom number among the contacts. The volume scan sizes its accumulators from sums.Vol. PutAtom no longer caps the atom index, and the element table grows on demand. So a structure that now gets through clustering and volume calculation would still die here. The remaining genuine invariants in this file are these: counts are not negative, atom numbers are at least 1, and a count never exceeds the size of the table it indexes. I keep exactly those checks.

In CheckCount and the WriteFullOutput guard, I drop the kMaxHoles comparison and keep the size comparison. The message then reports table.size() plainly instead of min(size, kMaxHoles). The add lambda becomes a plain push_back. CheckedNumber keeps only the lower bound, and its message changes to "below 1 in the result file". The trailing het-atom loop keeps its i < 1 skip but loses the upper cap. It still relies on AtomAt returning null and on the ResidueIndex check against HetAtoms.size().

The surface flag needs the most care. I could keep a fixed array and just enlarge it, but that reintroduces a ceiling. The clustering side computes the maximum number up front, but here a simpler approach works. I size outer from protein.AtomCount, clamped at 0 so a negative count cannot wrap in the size_t conversion, plus one. I resize it whenever a contact patch names a larger atom number. The flag lambda must then check a.Number against outer.size() instead of kMaxAtoms. Any atom beyond the array has no patch, so reading it as "1" is correct. Numbers below 1 already fail in CheckedNumber when marking, and the lambda's own a.Number >= 1 test stays.

As for edge cases, a protein with AtomCount 0 still gets a one-element array. Patches on atoms numbered past AtomCount grow the array instead of writing out of bounds. A hole count equal to the table size is still accepted, because the comparison remains strictly greater-than. Other units probably still reference kMaxAtoms or kMaxHoles, and I should look for them. The constants may become unused. Whether to delete them depends on what else still includes them, and that needs a look.

Tests should pin down several cases. First, a protein with an atom numbered above 108000 that carries a contact patch on the outer surface gets flag "0" in the output, and one without a patch gets "1". Second, CombineHoles accepts more than 800 holes and WriteFullOutput writes them all. Third, a hole count larger than its table still raises the limit error naming the real table size. Fourth, an atom number of 0 still raises with the "below 1" message.